Several of the dialog-building source files, and one of the form tests, are not laid out the way the project's formatter wants. Running the formatter over them rewraps long constructor calls, widget insertions and loop headers, mostly around lines carrying Cyrillic string literals. Every later edit near these spots therefore picks up unrelated whitespace churn, and any format check on the tree fails. The wanted outcome is that these files come out unchanged under the formatter. Nothing visible should differ: no widget, object name, caption or layout position may change.

The accumulator form builds its panels in code. In `BuildTypeLists`, `BuildQueuePanel` and `BuildChannelPanel`, several statements are wrapped by hand in ways the formatter would not choose. `EqReqPrsButton` and `NoLenLimitCheckBox` keep the `Named(...)` call on the assignment line and hang the object-name argument underneath. `OtherTypesGroup` is not wrapped at all, and the `wait` group box is wrapped at a different point. The label for "Число обслуживающих устройств" is split so that the row index lands on one line and the column on the next. The `FailureRuleRB[r]` assignment breaks after `=` when the formatter would rather break inside `Named(`. The same kind of drift shows up in `ArrangeFailurePanel`'s loop over `static_cast<QWidget*>` entries, in `LinkListTab`'s constructor and `Refill`, and in the test fixture's `LastMessage` and the `Expected` list in `EachKindShowsItsOwnTabsAndCaption`.

The cause is probably that these lines were written or last touched without running the formatter. Some of them now run past the configured column limit. Others fit but were broken at places the formatter's penalty rules don't choose. Most of them carry Russian text inside `QStringLiteral`, so their length as it looks on screen is a poor guide to their width in columns. That is an easy way for hand wrapping to drift.

I want to apply the formatter's own output and not hand-tune each line. The goal is a tree that stays unchanged when the formatter runs again, and only its output guarantees that. I could instead wrap the sections in format-off markers, or relax the column limit. Either would leave a one-off exception or change the style for the whole project, which is worse than reflowing a few dozen lines. I'm also keeping the reflow apart from any functional edit, so the history stays readable.

The main risk is changing something other than whitespace. The string literals must not be split or concatenated. Object names such as "EqReqPrsButton", "NoLenLimitCheckBox", "TransformRTCheckBox" and the `ruleNames` entries must stay byte-identical, because tests look widgets up by name. The `addWidget` arguments must keep their order: row 0, column 0 for the device-count label, and `0, Qt::AlignRight` for the equal-probabilities button. I also need to check the lambda passed to `ProbabilityCells`. It only moves into the trailing-lambda layout, and its body stays `links_ ? &links_->probabilities : nullptr`. The braced initializer lists in `ArrangeFailurePanel` and the test should keep the same elements in the same order.

This reflow touches the accumulator form's builder file, the `ArrangeFailurePanel` part of the form, the link-list tab, and the objects-form test. There are probably other files under the same formatter that need checking too. The simplest approach is to run the formatter over the whole source tree in one pass and look through whatever else it rewrites, not just these files.

No new behaviour needs testing. The existing suite should pass without modification, including the object-name lookups and the caption and tab checks in `EachKindShowsItsOwnTabsAndCaption`. What should pin this state down is a formatter dry run that treats any difference as an error, so new drift gets caught before it piles up again. Checking that the rebuilt binaries behave as before is a reasonable extra sanity step, but the real guard is the format check.